The PDF/A checks misjudge several files. The signature /ByteRange check demands that the gap match the /Contents string exactly and that the range end where the signature's own revision ends. The rule it should apply is simpler: no negative values, the range starts at 0, c ≥ b, and c + d reaches the end of the file.

Object headers indented by white space should load normally and fail only the object-syntax row.

The raw-syntax rows should judge only object bodies a reader actually uses. Bodies that are free, listed in no table, or replaced by an update should not be judged.

Otherwise conforming files get wrong verdicts.

Today `signature_byte_range_covers_document` takes the range plus `contents_begin`, `contents_end` and a `RevisionEnd`. It rejects any negative value. It then requires `u(0) == 0`, `u(1)` equal to the start of the /Contents value and `u(2)` equal to its end. Finally, the saturated sum c + d must equal either `after_eof` or `after_eol`. Feeding it needs two helpers. `raw_contents_location` re-parses the signature dictionary with `RawParser` under its own depth and node bounds. `revision_end_after` looks for the first cross-reference section after the object and the "%%EOF" that closes it. That is a lot of machinery for a condition I want to state much more loosely.

The rule I am adopting ignores where the gap lies and ignores where the signed revision ends. No value may be negative, a must be 0, c must be at least b, and c + d must be at least the file's length, with the sum saturating so huge values cannot wrap around. With that, the function needs only the range and the file length. `RevisionEnd`, `raw_contents_location`, `revision_end_after`, the parse bounds and the header's `<optional>` include can all go; the header needs `<cstdint>` instead.

Some outcomes flip relative to the current tests:
- A gap starting one byte inside /Contents now covers.
- A gap larger than /Contents also covers.
- A range that stops before the final end of line now fails, because it is short of the file length.
- An earlier signature followed by an incremental update now fails, for the same reason.

These are the cases I want the table-driven test to hold. Each failing case should also check that object 4 is listed.

A second test should call the function directly with literal arrays against a length of 100, to pin down the boundaries:
- c + d exactly equal to the length covers.
- One byte short does not.
- c == b covers.
- c one below b does not.
- `kMax` for both c and d covers, which exercises the saturating add.
- A negative b or d fails, as does a nonzero a.

That test needs `<limits>`.

For indented headers, the reader already steps over white space at an xref offset. The raw scan should index such a header at its first digit, so the page still loads. I am also changing the scan in another file. In the validation test I keep the table's offsets valid by ending the bodies of objects 3 and 4 with a four-space pad. For an indented file I remove that pad and put the indent, filled out with spaces, in front of the header. The test covers space, tab and a tab–space–form-feed mix, on both object 3 and object 4. Against the plain file it should see exactly one extra failure, PDFA1B-INDIRECT-OBJECT-SYNTAX-001, with the page count still 1.

For the raw-syntax rows, the rows should judge only definitions a reader resolves. I build a small file in which object 4 carries one fault and is in use, marked free, or replaced by an update. For the unlisted placement the fault moves to an object 9 that no table lists. The faults are:
- an odd-length hex string;
- a non-hex character;
- an integer of 3000000000;
- a double space in the header;
- a wrong /Length;
- a stream keyword followed by CR alone.

Only the in-use placement should fail the row. When a file has no cross-reference data at all, every body must still count, because the syntax summary tests read table-less files.

The `declared_in_use` helper was in the stream-safety code. Where the rows now get their view of which objects are in use, including generations and replacement by later sections, still needs a look in the rows' own code.